The window's text size is read once at startup and never changes afterwards. It is also taken from the platform theme's general font, so it ignores any font Qt was given for the application. The text size should follow the application's font, including when that font changes while the window is open, so the interface matches what the desktop or user asked for.

Right now desktopContentSizeCategory maps QFontDatabase::systemFont(GeneralFont).pointSizeF() to a category whenever ORVANE_TEXT_SIZE doesn't name one. That is what the platform theme reports. It misses a font set on the application, for example through -font or QGuiApplication::setFont. The session start code calls it once and hands the result to Device::current(), so a later font change never reaches the layouts or QML. I'll have the function read QGuiApplication::font() instead. By default that is the theme's general font, so nothing changes on an unmodified desktop, and it is also the value whose changes Qt announces. The header comment needs to say this.

The one-shot read in the session becomes an owned TextSizeFollower. It probably applies the category at construction and again whenever the application font changes. The env override still takes precedence, and an unknown name still only warns. A test should set the application font to a known point size and check the category that comes back. It should also check that the category updates after setFont, and that a valid ORVANE_TEXT_SIZE wins over the font.